Uncompressed BMPs whose pixel data is cut short are rejected only when their colour table is complete. If a palettized image (8 bits or fewer) has a short colour table, the truncated-pixel check is skipped and the file goes on to be normalized anyway. Truncated uncoded images should be rejected whatever the size of their palette.

In normalizedBmp, the check that uncoded pixel rows are all present (BiRgb or BiBitfields, where only the final row's padding may be missing) sits inside the branch taken when the image is neither run-length encoded nor has a short table. That branch exists to return the bytes unchanged. So when shortTable is true, meaning bits ≤ 8 and entries < 2^bits, the code skips the length check and goes on to lay the image out as if the pixels were all there. I want the pixel-length check to run first, for every non-RLE BiRgb or BiBitfields image, and then keep the early return of the original bytes for the case that is neither run-length nor short-table. The row count still uses the absolute height. needed is still stride times (rows − 1) plus the unpadded last row.

RLE and other compressions keep their current paths. A test should cover an 8-bit BiRgb image with a short palette and truncated pixel data and expect nullopt. A short-palette image with complete pixels, missing only the final padding, should still normalize.